The snapshot fuzz target only covers part of what loading a snapshot does. Besides the raw input, it frames the bytes as a version "1.0" snapshot and nothing else, so the "2.0" layout with 64-bit sectors, which the writer now picks when a value outgrows 32 bits, is never fuzzed. It also never runs the check a load makes of a decoded snapshot against the drive, where boot sectors and records can hold any bytes. The fuzzer should cover both layouts and that drive check, and trap on results that contradict themselves.

Today `LLVMFuzzerTestOneInput` calls `decode` twice. The first call takes the input as it stands, which mostly exercises the tag and version checks. The second builds a buffer inline: `kTagAt` zero bytes, the tag, `snapshot_header::kVersion`, then the input. If the buffer is long enough it patches the two bytes at `kFsType` to 300, which is NTFS. `decode` parses the bytes, re-encodes the result with `encode_snapshot` and, if that succeeds, checks that the reparsed selection and items match. Only the v1 header and v1 file records are reached this way. The reader now looks up field offsets and widths per version, and a v2 file record starts with a wider record sector, so that whole path goes unfuzzed.

I'll move the framing into a helper, `framed(version, fsTypeAt, data, size)`. It writes the tag, then the version text, then the input, and forces NTFS at the given offset when the buffer reaches `fsTypeAt + 2`. I'll call it once with `snapshot_header::kVersion`/`kFsType` and once with `snapshot_header_v2::kVersion`/`kFsType`. A helper that takes the file-system offset as a parameter fits better than a second inline copy, since the fs-type offset probably differs between layouts. The helper starts the buffer with the tag and no leading zero padding. I still need to confirm the tag sits at offset zero, as it would if `kTagAt` is 0, or that the reader no longer expects padding. Otherwise the framed inputs would never get past the tag check.

The second gap is the drive check. A real load runs `check_snapshot_drive` against the reader after parsing. The fuzzer already has a reader whose device is the input itself, so the "drive" is arbitrary bytes. In `decode` I'll call the check on every snapshot that parses, before re-encoding. That way snapshots whose Latin-1 names grow too long to re-encode still get checked. The result has no single correct value to compare against, so I'll trap on internal inconsistencies. A `DriveMatch::Same` result must come with an empty message, and any other result with a non-empty one. `mismatched` must not exceed `sampled`. `sampled` must not exceed `kSampledFiles + kSampledFolders`. These hold however garbled the boot sector or records are, and they should catch counting slips or a verdict that disagrees with its message.

Some cases deserve a thought. Inputs too short to reach the fs-type offset are framed without the patch and should fail cleanly. V2 inputs can carry 64-bit record sectors past the end of the tiny device, so the drive check has to handle reads that fail rather than assume they succeed. The round trip may now re-encode a v2-parsed snapshot as v1, since `version_for` picks the smallest version that fits. That is fine because the comparison is on selection and items, not on bytes. The header comment also has to say three decodes, both layouts, and the drive check.

The real pins belong in unit tests: decoding sample v1 and v2 files, and the drive check verdicts on known images. The fuzzer adds coverage and invariants on top of those.